The cash report helpers read the farm's product and cheque tables through the stock module's table definitions. That makes the reports depend on the stock module only for field and file names. They should take those definitions from a shared place that does not belong to stock, and they should behave exactly as they do now.

Right now this file includes "stock/stocktables.h" and calls stock::fld::ProdCode and stock::fld::ProdClass in ProductClasses. It calls stock::fld::PayDataNo and stock::fld::CheckDate in ChequeDates. Both hand those names to readPairs together with a converter: asInteger for product classes, asDateTime for cheque dates. The only thing the cash reports need from stock is these table and field names. Other cash report files, such as the ingredient price collector, the sum-purchase reader and the product list builder, have the same dependency on stock::File, stock::fld and stock::ProductClass.

I am moving these references to the farmtables::fld namespace from "farmtables/farmtables.h". I could leave a stock alias in place, but that keeps cashreports tied to stock. I need to confirm that PayDataNo and CheckDate are defined under farmtables::fld with the same strings as before. Nothing else in the file changes. The existing tests that read products and their classes should still pass, and ideally one should check that cheque dates still come out keyed by pay number.